The black and white pens of the default palette, pen 1 and pen 2, are defined again and again: in the board pictures, the logos, the game window code, the cell and button painters, the screen setup and the tests. Each copy has its own name and type, and the screen setup uses bare numbers. If one copy drifts from the others, pictures and bevels disagree about what black and white are, and nothing catches it. I want one shared definition of these two pens in the graphics layer, so that every painter and test uses the same values.

In this file an anonymous namespace in pictures holds the pen constants: Ground is 0, Black is 1, White is 2, and after them Blue, Red, Grey and the rest. Black and White feed every frame and peg drawing. BarAtLeft, BarAtRight, RailAtTop and the two Block functions fill with white and edge the red frame with a one-pixel black line. CoveredPeg stamps its question mark in white. DrawBoardPicture uses Black and White for pictures 0 and 1, and fills picture 14, the empty place of a play row, with black. Other files carry the same two values under other names: Black and White in the logos and the frame test, PenBlack and PenWhite in the game palette, BlackPen, WhitePen, LightPen and DarkPen in the painters. The screen setup writes 2 and 1 for its block and detail pens.

There is nothing wrong with the pixels. The problem is that the same fact lives in many places. Pens 1 and 2 are black and white in the default palette, and they are also the shadow and shine of bevels, so the screen, the painters and the picture generator all have to agree on them. I will put PenBlack = 1 and PenWhite = 2 in the colours section of the graphics header, next to ColorMap, as constexpr UBYTE. A short comment will say that a program loading its own palette keeps black and white at those pens.

In the pictures file I will include platform/graphics/Graphics.h and replace the two local constexpr values with using amiga::PenBlack and using amiga::PenWhite. I prefer that to writing amiga::PenBlack at every call, because it keeps the call sites short. I also prefer it to keeping local aliases with the old names, because those would be the same duplication under a new name. Ground stays local, since 0 being the ground is this picture set's own convention. The other colours stay local for the same reason. The names change from Black/White to PenBlack/PenWhite to match the shared constants, so every use in the bar, rail, block, covered-peg and switch code has to be renamed.

The type changes from Pen to UBYTE. The locals were declared as Pen; FillRect, Stamp and the PenCanvas constructor take pens. That should convert cleanly, but I should check that Pen is an integer type wide enough for the value and that no overload becomes ambiguous. The game code and the tests compare these pens against long values, where promotion from UBYTE is harmless. In the screen tag list the value must be widened to IPTR, the same as the literals were.

The same edit goes through the logos file, the game palette block and the screen setup. It also covers CellControl, where BlackPen and WhitePen become PenBlack and PenWhite, and ButtonCustom, whose LightPen and DarkPen go away. The frame test drops its local Black and White and compares against PenBlack and PenWhite directly, since it already has using namespace amiga. Any other file that defines 1 and 2 for black and white probably deserves the same treatment; a search for those definitions is worth doing.

For tests, the pictures should come out byte-for-byte the same, since the values do not change. The existing image-frame tests already check it: the peg centre is PenWhite for picture 1 and PenBlack for picture 0, and picture 14 is black both in the corner and in the centre. A small compile-time check that PenBlack is 1 and PenWhite is 2 would pin the values that the palette and the bevel drawing rely on.